Undo snapshots can go wrong when page rows that an earlier state still shares are involved. A stored run can be reused whole even though it holds such a row, so earlier undo states may later show edits they never had. Each snapshot should stay independent.

While building a state, the snapshot code walks this->m_lines in runs of kRunRows rows. Page rows, collected into the page set from m_pageLines, are copied with SharedRow::copyOf, and SharedRow::beforeChange is only called for each one as the inner loop reaches it. The decision whether to take a run from the newest state whole is probably made before that inner loop. If so, a run holding a page row some state still shares can be judged reusable before that row has been released. The snapshot then shares a row that is about to be edited.

The fix is to call beforeChange on every page row once, before any run is looked at, and to drop the call from the copy path. Page rows still get copied, but by then their sharing is already given up. A test should snapshot, edit a page row that an older state shares, and check that the older state keeps its old contents.